Deep inside the large holes that subjects leave in the plate, the fill is at best no worse than a plain blur of the surroundings. The interior should come measurably closer to the hidden backdrop than that blur does, and the test should require it.

Right now reconstructPlate fills subject holes with fillHoles at subjectFillSide, a reduced scale. Inpainting continues the backdrop well near the rim, and the test already asks that the rim error be at most 0.65 of the blur's. Deeper in, though, inpainting drifts. The test only asks that the error over the whole removed region be within 1.1 times the blur's, which admits a fill that is slightly worse than blurring. Inpainting on its own does not beat the blur in the interior, so tightening the bound without changing the fill would just make the test fail.

My plan is to add fillSubjectHoles and call it from reconstructPlate in place of fillHoles. It still inpaints at no more than 1000 pixels on the longer side. Deeper than a twenty-fourth of that side from the rim, it mixes the inpainting, up to half and half, with the smoothest surface over the hole: each pixel set to the mean of its neighbours, solved at half the scale. Using the smooth surface alone would lose the texture the inpainting carries near the rim. That is why the blend ramps in with depth rather than replacing the inpainting outright. The subjectFillSide constant then has no remaining use, so it goes. In the test I keep the rim bound as it is and tighten the whole-hole bound to 0.95 times the blur's error. That pins down a fill that is actually closer to the truth than a blur, not merely about as good.